When the host applies a saved state to the plugin (a session reload, the host's own preset browser, undo of a state change), the editor's status line does not react. It keeps showing whatever it said before, sometimes a message from an earlier action or the wrong preset. The status line should follow what the host just loaded. If the state holds a factory preset's values, it should show that preset's hint, as choosing it from the window's own menu does. Any other state should get a neutral line that names no preset. A window opened after the reload should show this straight away, and a state the plugin refuses should leave the line as it was.

Today the editor's status line is driven by what happens inside the window: choosing a preset from its menu, or level-match messages that the timer picks up by comparing `shownMatchOutcomes` against the processor's `getLevelMatchStatus().outcomes`. A call to `setStateInformation` from the host goes around all of that, so the line goes stale. The name stored in the state is no help, because the user may have moved a knob after loading a preset and the state still carries the preset's name. A line based on the name would then claim a preset that is no longer what is loaded.

So the processor has to report two things. One is a count of how many states it has accepted. The other is which factory preset, if any, the restored values match exactly, leaving out name, oversampling and bypass. The companion preset tests pin that down through `getHostStateNotice()`, with `applications` and `factoryPreset`. The editor then does what it already does for match outcomes: it remembers the last count it has seen, and on each timer tick, when the count has changed, it writes either the preset's hint or `hostStateMessage` ("Settings loaded by the host."). A counter is better than comparing states. Applying the same user state twice should still replace an intervening match message, and comparing contents would miss that. A refused blob must not raise the count, so garbage leaves the line untouched. The constructor calls `followHostState()` before taking the first snapshot, so a window opened after a session reload shows the hint at once. That call will probably also have to take a window opened before any host state into account.

Edge cases: a host parameter change before the state is applied (ratio moved to 7) must not stop the match from being recognised, because the restored state replaces it. The neutral line must not contain any preset's name. The update should land within one tick, not just eventually.

The tests here cover a factory state giving its hint after one tick, a one-knob-off state giving the neutral message with no preset name in it, and a repeated application overriding a match message. They also check that garbage leaves the previous text in place, and that a freshly built editor shows the hint through the screen-reader value of "Status". The editor constructor now takes a `WindowPlace` argument, which the fresh-window test supplies with an empty `juce::File` for settings and a fixed work area. I keep `hostStateOf` and `applyFromHost` as small helpers so each section reads as a host doing its job.